Several tests of the bed blow in the window repeat the same engineer steps word for word: opening the stored P07-20 fit record through the open-file command, typing upper bounds into the Border Set dialog and clicking OK, and saving the result record as FIT and then reading its fit back with the query tool. The copies have already drifted in small ways and each must be kept in step by hand. Each step should be written once, so a test reads as what the engineer does, with every test asserting exactly what it asserts today.

Three steps recur in this test file. Opening P07-20.fit appears in three tests, each time as a scoped FileDialogAnswer holding the sample path followed by window.Command(kOpenWaveFile). The Border Set step appears in four: register a WhenDialogOpens<CBndSetDlg> callback that selects all of BottomEdit(0), types a value and clicks OkButton, then click the kBorderSet button on the Match page. The B12 printed-page test does the same over two fields, 0 and 1, using const char pairs and QString::fromLatin1. The save-and-reopen step appears three times: a scoped FileDialogAnswer with kSaveResultRecord, RunQueryTool with "open", an ASSERT_EQ on the exit code, and a substring of the output starting at "\"fit\"".

Nothing here is broken; the cost is repetition. Each copy is four to nine lines sitting in the middle of a test whose point lies in the assertions around it, and the Border Set copies already take two shapes, one field or a loop over several. I want one file-local helper per step in the anonymous namespace beside ReadPrintedAndWordTexts, each carrying a short comment saying what the engineer does, following the style the file already uses.

The Border Set helper should take a list of (field index, text) pairs, so the single-bound tests pass one pair and the B12 test passes two. That covers every use with one shape rather than a one-field helper plus the loop. I will pass the list as a const reference to a std::vector and have the WhenDialogOpens lambda capture it by reference. That holds only if the dialog callback runs before the helper returns, which it must, since the click on kBorderSet is what opens the dialog and the test goes on expecting the bounds set. The brace-initialised vector at each call lives to the end of the full expression, so it outlives the call. For the computed bound in the every-least-value test, QString::number(c.bound) is built at the call site, as before. Switching the B12 values from fromLatin1 to QStringLiteral yields the same ASCII text.

The save helper has a gtest constraint. It contains ASSERT_EQ, and ASSERT macros only return from the current function, so it must return void and hand the stored text back through an out parameter. Each caller then declares the string and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed tool run still stops the test instead of running on with an empty string. The FileDialogAnswer keeps its own inner scope, so the answer is released once the save command returns and before the tool runs, as now. The open and Border Set helpers contain no assertions, so they need no wrapping. In the open helper the answer lives until the function ends, which is right after the command.

Every caller keeps its own follow-up checks: the ASSERT_EQ on ModeMatchAnalysis, the ASSERT_NEAR on the toe value of 1360, the kViewResult click before saving, and the expectations on toe_on_upper_bound, toe_at_least and BoundTexts. The substr on find of "\"fit\"" behaves exactly as before if the key is missing, and I am not changing that here.

No new test is needed, since only the tests' structure changes. What has to hold is that each affected test still asserts the same things and still passes, and that a fatal failure inside the save helper still ends its test. The B12 test should still see both bounds, 50 and 10, reach the dialog. The first test in the file uses only the save helper, so it is worth running the whole suite, not only the P07-20 tests.